The Therion export drops every station's passage dimensions (left, right, up, down), even when the project holds them. Anyone who draws passage walls from an exported survey gets bare centre lines. The export should write the dimensions that are known, and a missing one should be written as unknown, not as zero. Each traverse should carry its own stations' dimensions, so the walls are not joined across a branch. Leg lines must still read correctly after dimension data in the same survey. The Survex and Compass exports need the same fix.

Today the Therion `build` writes one data line, "data normal from to length compass clino" or the diving form, and then only leg lines and comments for each station. `Station::dimensions` is never read, so passage data is lost. A Therion reader treats a "data dimensions" block as a passage of its own, and that data applies to stations. So I write it after the legs of each traverse and not interleaved with them. I track `traverseStart`. When the station loop reaches a station with no leg, which starts a new branch, I close the traverse ending at j - 1 and begin a new one at j. After a complete loop I close the last one at `stations.count() - 1`.

The lines themselves come from a shared helper, `SurveyText::passageLines`, which the Survex writer uses too. It skips stations with nothing to write and opens a fresh data line for each run of consecutive stations that have dimensions. Values are given to two places, and an unknown or negative value becomes "-". Sharing the helper keeps the two formats from drifting apart. Because a dimensions data line changes what later rows mean, I keep the leg data line in a `legData` constant. I set `legDataChanged` whenever a traverse actually wrote passage lines, and I write `legData` again before the next leg. Writing it unconditionally would clutter files that have no dimensions, and those files should come out exactly as they do now.

Edge cases to cover: an empty table, which gets no final call; a lone first station followed by a branch start (j - 1 = 0); a traverse with no dimensions, which writes nothing and sets no flag; and an incomplete build, which skips the final flush. Tests should pin down the placement after each traverse and the repeated leg data line. They should also check that a gap in a run starts a new data line, that "-" is written for unknowns, and that output is unchanged when no station has dimensions.